The terminal front-end no longer reprints the whole user list on every arrival or departure. It now prints "joined: NAME" and "left: NAME" lines and shows the full "users:" list only when the selection changes or on /users. The test helper that reads a running copy's output still takes only the last "users:" line. Its view of who is present goes stale, and tests that wait for someone to join or leave stop passing.

Today CliCopy::users() walks the captured lines backwards and takes the first one starting with "users:". It returns an empty list for "users: (none)" and otherwise returns the comma-separated names, trimmed and without a trailing '*'. With the new output, that last full list is only a baseline. Arrivals and departures printed after it have to be applied on top, so I'll read forwards instead. Each "users:" line clears the running list and refills it, with "(none)" leaving it empty. Each "joined: " line appends the name after the prefix, and each "left: " line removes one matching entry.

The full list seems to come out sorted, so I'll re-sort after each join to keep comparisons with expected lists stable. That needs <algorithm> for std::sort. Edge cases: joins before any "users:" line start from empty, and a "left:" for an unknown name is ignored. A test should join and drop peers without touching the selection, then check users() against the expected set. It should also check that a later "users:" line resets the earlier joins.